The program's process tests guess when the program is ready. They sleep a fixed 800 ms after starting it and then send a signal, on the theory that startup is done by then. On a slow or busy machine the signal can arrive before the frame loop runs, so the shutdown and config-writing path never gets exercised and the test is flaky. On a fast machine the sleep is wasted time. The waits for exit also poll in 20 ms steps. I want the tests to wait for the program to actually be running, and to confirm that a second copy never gets that far.

Today `TerminationClosesLikeTheWindowAndWritesConfig` and the second half of `SecondCopyLeavesAtOnce` start the program with `Start()`, `usleep(800000)`, and then deliver SIGTERM or SIGINT. Nothing checks that the program reached its frame loop before the signal, so a slow start turns a pass into an accident or a failure. `WaitExit` loops `seconds * 50` times, calling `waitpid` with WNOHANG and sleeping 20 ms between calls. The comment there explains that <chrono> can't be compiled under the Shift-JIS execution character set, and that is why steps are counted. That constraint still holds, so any new timing has to avoid <chrono> as well.

I need an observable signal that the program is running. The program can write to a debug log named by `KIVO_DEBUG_LOG`, and once its frame loop runs it writes the line "[shell] frame loop running". In `SetUp` I'll point that variable at a `debug.log` in the test's temporary folder, and unset it in `TearDown` so it doesn't leak into other tests. I should still confirm that the exact line text and the env var name match the program's logging code.

For waiting I'd rather block on events than sleep. `inotify` on the test folder, watching IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE, wakes me whenever the log is created or written. A pidfd from `SYS_pidfd_open` becomes readable when the child exits, so a crash during startup ends the wait right away instead of running out the clock. I'll call it through `syscall` because glibc's wrapper lacks C linkage. `WaitRunning` re-reads the log on every wake-up and returns true when the line appears. It returns false if poll times out, the pidfd fires, or a read fails. The loop is capped at 10000 wake-ups, and each poll is bounded by `seconds * 1000` ms. That isn't a strict total deadline, but the program writes little, so the number of iterations stays small. I check the file before the first poll, because the line may already be there before the watch is added.

`WaitExit` gets the same treatment. I poll the pidfd for up to `seconds * 1000` ms, then reap with a blocking `waitpid`. If the pidfd can't be opened or the poll times out, I fall back to SIGKILL plus waitpid and return -1, which keeps the old contract. The fd has to be closed on every path. The exit code mapping stays the same: the exit status, or 1000 plus the signal number.

Edge cases. The pidfd can be opened after the child has already exited but not yet been reaped, and it still reports readable, so that's fine. If the inotify or pidfd setup fails, `WaitRunning` returns false rather than hanging. It also closes whichever descriptor did open.

For the tests, both starts now check `WaitRunning(pid, 20)` with EXPECT_TRUE before sending the signal. In `SecondCopyLeavesAtOnce` I'll also assert that the copy which left at once never logged "frame loop running". That pins down that it exits before reaching the loop, not merely that it exits with status 0. The existing WNOHANG check that the later copy is still alive, and the config checks after SIGTERM, stay as they are.